The benchmark that times a tick through the sampler still drives a reading the old way: a completion callback and a spin on the Qt event loop. The sampler is being reworked so that a reading is scheduled and its readings are kept for the caller to take, with no event loop involved. The benchmark should measure that path, and it should report a reading that never comes instead of waiting forever.

Today measureTickThroughSampler's readOnce calls startReading with a two-second deadline and a callback that sets a flag. It then loops on QCoreApplication::processEvents until the flag flips. The sampler no longer hands results back by a queued call, so that callback path no longer fits. The loop also has no limit: if the worker hangs, the benchmark hangs with it.

I'll have readOnce schedule a reading due now with scheduleReading and Clock::now(), then wait on waitUntilReady with a five-second bound and call takeReadings. That is the same pattern the reworked test helper uses. If the wait runs out or no readings come back, readOnce prints a line to stderr and returns, so the run goes on. The comment has to describe the new path: the worker takes the readings, keeps them, and the caller takes them. The benchmark probably no longer needs a QCoreApplication at all, but the rest of the file still needs a look for any leftover event-loop setup or includes.